The plugin side (processor, presets, analysis, fuzzing helpers and tests) refers to the engine's parameter struct and delay engine by their bare names, EngineParameters and DelayEngine. Those types sit in the veltrane::engine namespace. Every use outside the engine should name them by their qualified names, so the code builds and the boundary between plugin and engine is plain to see.

The processor's captureEngineParameters and applyEngineParameters still name EngineParameters bare, both in their signatures and in the local struct that captureEngineParameters builds. The same goes for the processor header, FactoryProgram, PresetRecord, the preset-document functions, the analysis functions and the fuzzing helpers, and the engine member is declared as DelayEngine. Probably this only compiled because of a global alias or a using-directive that pulled the engine namespace in. With the engine types now in veltrane::engine, those bare names no longer resolve, or at least they blur which side owns the type.

I spell out veltrane::engine:: at each use. I don't reach for a using-directive or an alias in the headers, because that would leak the engine namespace into every file that includes them. The one place I do add "using namespace veltrane::engine;" is a test source, where it stays local to that file. There I also tidy the call spacing. I don't change any behaviour.

For testing, the existing checks are the real measure. The preset round-trip test, applied presets coming back through the capture, and the concurrent-access test all need to build and pass unchanged. I still need to search the rest of the project for any other bare uses.